Two tests in the Remembered fixture each carry the same copied loop. One checks uniform blocks bound at different offsets, the other checks the same texture handle under different texture pools. The loop draws one command list into three scissored columns, runs it twice (first met, then remembered), and checks each column's colour. Any fix to the column layout or the check now has to be made in both places, and adding a third such test would mean a third copy. I want the shared pattern written once. The tests must keep checking exactly what they check now.

Right now the two tests, DrawsWithTheSameSetsReadTheirOwnUniformBytes and TheSameHandleUnderAnotherPoolSamplesThatPoolsTexture, each run this shape inline. They loop over the rounds "first met" and "remembered" under SCOPED_TRACE. Each round builds a list that sets the target, clears it to kClear and binds the program. Then, for k from 0 to 2, it pushes one command that varies per column, a scissor for column k, and a draw. It submits the list and compares the readback with `wrong` against a per-column expectation. The two loops differ only in the per-column command (uniform_cmd(blocks[k]) in one, texture_pool_cmd(pools[k]) in the other) and in the array of expected texels. Everything else is the same text, including the odd last-column width, kSize minus 2*kColumn.

So the cause is copy-paste, and the fix is a fixture member that owns the loop. It takes the target, the program, a callable that returns the command to run before column k, and the three expected values. A std::function<nvn::Cmd(u32)> is a good fit for the varying command: both call sites can pass a short lambda that captures their local array. I could make it a template over the callable instead, but this is test code and a std::function keeps the signature easy to read. I considered passing a plain array of commands. That would force each caller to build the three commands up front, and a callable leaves how each command is made to the test. For the expected values I'll take `const u32 (&)[3]`, so the fixed count of three is checked at compile time, matching the hard-coded loop bound.

kColumn currently lives at namespace scope, defined after texture_pool_cmd and used only by these loops. Once the helper sits inside Remembered, the constant has to be visible there. Since Remembered is defined earlier in the file, the namespace-scope definition would come too late. I'll move it into the class as a static constexpr s32 member and drop the old definition. The tests are TEST_F bodies, so they still reach it as a member name, though after the change they no longer use it directly.

Edge cases to keep as they are. The expected-value lambda indexes with std::min(x / kColumn, 2u), so pixels past the second column boundary all map to column 2. This must stay, because the last scissor covers the remainder. SCOPED_TRACE has to stay inside the round loop, so a failure still says which round broke. The list is still moved into `list(...)`. The helper uses EXPECT_EQ, and a failure in a member function still records correctly.

The call sites shrink to their own setup plus one call. The uniform test still creates its target with texture(kSize, kSize, kRgba8, true) and passes uniform_program() straight in. The pool test keeps its warm-up frame, and it still restores g_state.texture_pool afterwards, after the helper returns. That order matters, because the helper's draws depend on the pool commands it issues.

The behaviour under test doesn't change, so the check is that both tests still pass in both rounds. The failure messages should stay as useful as before: the trace names the round, and the `wrong` string with label "columns" names the first bad pixel. If someone breaks the per-offset uniform handling or the per-pool texture lookup on purpose, each test should still fail on its middle column.